When the user chooses to end the program immediately on Linux, any disc images it mounted stay mounted after it exits. Only the instance lock is released today. Ending at once should still unmount those images, so that the system is not left with stale mounts.

Today LinuxProcesses::endProgramNow skips the exit question and all clean-up by design. It unlocks m_lock so that a new copy can start, flushes the streams and ends. Anything else the program holds is dropped, and that includes disc images it mounted. Those mounts belong to the system, not to the process, so they outlive it. A normal shutdown probably releases them somewhere else, but this fast path never reaches that code.

I don't want the process layer to know about disc images, so I'll give LinuxProcesses a std::function hook, m_atEnd, set through setAtEnd, and call it first in endProgramNow, but only if it is set. It runs before the lock is released, so a new instance can't start while mounts are still being torn down. Whoever does the mounting still has to register the callback, and that call site needs checking. The callback should be safe to run even when nothing is mounted. A test should confirm that the callback runs exactly once before the unlock, and that endProgramNow works when no callback is set.